The copy benchmark's engine side copies each file of the source tree one at a time. The real runs queue their copies and commit them in batches. So the benchmark measures a path the runs never take, and its numbers cannot be compared with how the engine behaves in practice. It should copy the tree the way the runs do. Every failed copy should still be reported on stderr with its error code, and the exit status should still be nonzero on any failure.

Today CopyFolder walks the tree recursively. It creates each target folder with Platform::CreateFolderWithParents, and for each file it calls FileUtils::CopyFileWithTimestamp directly. It catches ECopyError, prints what() and ErrorCode, and counts the failure. My plan is to thread a single FileUtils::TCopyBatch through the recursion. Files get queued with Add, and whenever Due() says the batch is full, it is committed. One final commit happens in main after the walk, so the tail end is not lost. Creating a batch per folder would also work, but it would commit at folder boundaries instead of where the batch decides. That probably does not match the runs, so one shared batch passed by reference fits better. Folder creation stays synchronous and happens before any file under it is queued, so targets exist before their commit.

Errors now come in two ways. Add can still throw ECopyError, so I keep that catch. Commit reports each item through a callback with an index and a nullable error. I want a small Commit helper that prints and counts the non-null errors in the same format, so the exit code is the same. What still needs a check is whether Commit on an empty batch is harmless, since the final commit may find nothing queued. A test should copy a tree bigger than one batch, including nested folders. It should also check that a failing file, such as an unreadable one, still gives a nonzero exit status.